`tindavel-cli debugcount` reads every window of a recording and keeps all of their summaries before printing anything. On a long recording, memory grows with the number of windows, and nothing appears until the whole file has been read. Each window's row should be written as soon as that window ends, in the JSON, CSV and text forms, with the totals following the rows. Messages that name the record file should also show the name in a readable form and give the reason it cannot be read, matching the other commands.

Today `runDebugcount` opens the record, calls `nextClick` until `nextEnabled` goes false, and pushes each `lastWindow()` into a `std::vector<DebugWindowSummary>`. Only after that does it add up the manual totals and print. JSON builds one large string with `per_window` near the end. CSV prints its header and then all the rows. Text prints a summary line and a counts line, then the window rows. The vector holds one entry per window, so memory scales with the recording's length, and a reader piping the output sees nothing until the end.

None of the three forms needs the whole list at once. Each row depends only on its own window, and the totals depend on running sums I already keep: `manualTotal`, `anyManual`, plus `linesRead()` and the detection counts, which the engine has at the end. So I fold printing into the loop. For JSON I print the opening object with `file`, `channels`, `window_width` and `"per_window": [` before the loop. Each element goes out with a leading ", " when `windows > 1`. After the loop I close the array and append `windows`, `lines`, `counts`, `total`, `manual_total` and `damage`. The key names and their values stay the same, but the order moves `per_window` ahead of the totals. The file header says the keys are stable, not their order, and any JSON reader is fine with that. I'll reword the header comment to say every form writes a window's row as the window ends. For CSV the header goes out before the loop. For text each "window N (lines a-b): n" row goes out in the loop, and the summary line and counts line come after the rows. That reverses the old order, and the comment will say so.

The window count becomes an `int64_t`, so the summary line switches from `%zu` to `%lld` with a cast. I compute `first` once as a `long long` so both the CSV and text rows reuse it, and the text range's upper end is `first + w.Lines - 1` in 64 bits. I also add `!std::ferror(stdout)` to the loop condition. If the reader has gone away, carrying on just burns time on the rest of the file.

The damage reports for text and CSV still go to stderr after the loop, because they are collected while the file is read. For CSV the function then just returns. For JSON the damage still sits inside the object as before.

Separately, the record-file messages pass the raw `o.file` straight through, and the probe failure uses `fileProblemText`. Other commands are moving to `printableName` and `fileProblemReason` from `settings/text_encoding.h`, so I include that header. I use `printableName` for the open failures, for the stderr damage lines and for the text summary. The JSON `file` field keeps `jsonString(o.file)`, since JSON has its own escaping. I should still check what `fileProblemReason` adds beyond the old text, probably something path-specific.

Tests should pin down several things. The JSON must parse, with the same keys and the same `per_window` entries as before, including `manual` being null without a ".tal" line and `manual_total` being null when no window has one. A recording with exactly one window checks the comma placement. The CSV output must be byte-for-byte what it was. The text form must print its rows first, then the summary and counts lines. An unreadable or missing record must give the new message with the reason. Ideally a many-window recording would also show that output arrives before the end, though that is harder to assert.